Reading a CSV file fails with a read error as soon as any line is longer than one mebibyte. Real files can hold very long lines, such as large quoted fields, and these should be read whole instead of aborting the import.

Right now the line reader caps each line at `csv::kMaxLineBytes`. The `ALineOfMoreThanOneMebibyteIsAnError` test pins that cap exactly. A line of exactly `kMaxLineBytes` bytes reads fine, while the next line, one byte longer, throws `csv::ReadError` with `line` set to 2. The failure comes from that deliberate cap, not from a buffering fault, so the fix is to drop the check in `LineReader` and let a line grow as long as the input makes it. Raising the number or making it configurable would only push the same failure onto larger files. The cost is memory for a huge line, and I accept that.

Once the cap is gone, this test asserts behaviour that no longer exists, so I delete it. I also need to check whether `kMaxLineBytes` is used anywhere else, and whether any error text or documentation mentions the limit. Either way, a useful check is that a line longer than `kMaxLineBytes` now comes back intact from `next`, and that the line after it is still read with the correct line number.